Under valgrind the test suite runs many times slower. Its fixed time limits then fail tests that would otherwise pass: the fault-injection time-outs and the default limit for waiting on conditions. A user should be able to set one environment value that stretches every such limit, with nothing changing when it is unset.

The shared test helpers file holds UnusedPort and Bodies. The header's WaitFor adds its limit, which defaults to 10 seconds, straight to steady_clock::now(). The fault tests use a constexpr kTimeOut of 400ms and a kSlack of 4s, where the slack's comment claims it covers valgrind, and the injected delay (2s) and drip interval (20ms) are hard-coded. None of this adapts to a slow run.

I'll add one helper here, Scaled, that reads ZR_TIME_SCALE with getenv and multiplies the given duration by it. An unset variable means a factor of 1. atoi turns junk into 0, so I clamp the factor to at least 1 with std::max; a negative or zero value can then never shrink a limit. This needs algorithm and cstdlib.

A single multiplier read at the point of use is simpler than threading a parameter through every test. WaitFor should wrap its limit in Scaled. kTimeOut and kSlack lose constexpr because getenv runs at runtime. The Delayed and Drip faults should derive from kTimeOut so they scale with it. A test should check that the default behaviour is unchanged and that a factor of 0 still gives the unscaled time.